Today the G-code front end refuses any program that uses parameters (#1=2), bracketed expressions (X[1+2]), or O-word subroutines and flow (o100 sub). Real CAM output and hand-written macros depend on these, so such programs cannot run at all. The front end should accept them. It should also reject a block that holds two codes from the same modal group, such as two units codes or two spindle codes, not just two motion codes. The message should name both conflicting codes and the group they belong to.

The refusal test currently expects "parameters", "parameters and expressions" and "subroutines" errors, and a blanket "a block may hold one motion code only". Once the reader turns lines into statements with expression values, settings and O-word flow, those cases are no longer errors. I drop them from the table. The one O-word case that should still fail is a bare label with no keyword, such as O1001 on line 2 (not the leading program number). Its message now begins with the shown label, "o1001 needs what it does". I match only that prefix so the test does not depend on the full keyword list.

For modal groups, I check each group, not just the motion codes. The test should pin the first pair named in the message and the group's name: motion for G0 with G1, units for G20 with G21, spindle for M3 with M5. A case with G80 in front of G0 G1 checks that the conflict reported is G0 and G1. The first motion case keeps the full sentence, so the general rule text is tested once.